When another program holds a write lock on the project database, each write of an input-file import waits out the full busy timeout, so the import stalls for that time again and again. The user gets no clear word on who holds the database. The import should wait once in all, store nothing more after that, and say which program holds the lock.

Today LoadInputFiles sets up a BusyScope and runs through the input files. It has nothing that ties the lock waits of its many database writes together, so each write that meets another program's lock probably waits the full busy timeout by itself. When the import ends it reports warnings and returns result, and it never says that the database was in use. The new DB::BusyWaitScope gives one allowance to a whole operation. Once a wait gives up, the later writes fail at once. I open one scope near the top of LoadInputFiles, next to the BusyScope, so that the whole import shares that allowance.

After the warnings are shown, I check DB::BusyWaitGaveUp(). If it is true, I find the database path with DBManager::DatabasePath(context.Parms). I show DatabaseInUseMessage together with FindDatabaseLockHolder, as the compute-start path does, and set result to false. This needs the includes for Databaseinuse, Messageservice and Busywait. A test should hold the lock from another process with a short timeout and check these points. The import returns false. The time spent is about one timeout, not one per write. The message names the process. The stored picks do not change. A later import, once the lock is gone, reads the changed file.